On Windows the updater always treats the running copy as a Linux build installed from the Debian package, or as unmarked. It never notices a copy put there by our own setup program. The update check should report the real target system and recognise the setup program's mark file beside the program. Only then can Windows users be offered the right package.

Today the shell hardcodes `update::TargetSystem::linux_x86_64` and derives the install kind from `installed_from_debian_package()`. On Windows that function just returns false. So a Windows copy asks for Linux package keys and can never be classed as `setup_program`, even though the update code already defines that kind. The fix is to let the platform layer answer both questions. I move the `TargetSystem` and `InstallKind` enums into the installer header, and the update header keeps its names through using-declarations. Each platform then provides `running_system()` and `install_kind()`. On Linux the existing package-mark check maps to `debian_package`. On Windows the answer is `setup_program` when a regular file named "installed-by-setup" sits next to `own_program()`. With this in place the shell no longer needs per-platform branching.

Edge cases: if the own-program path fails, the copy is unmarked, and `is_regular_file` takes an error_code so it never throws. A directory with the mark's name must not count as a mark. The Windows test should check that the system reports windows_x86_64. It should create and remove the mark beside the test binary and check the result flips to setup_program and back. It should also confirm that a folder of that name leaves the copy unmarked.